The referee's automatic discard picking is slow across a hand. Every time a chair picks its discard, the code recounts every laid-down card and every discard list from scratch to get the remaining counts by face and the chair's laid-down suits. Most of that table state is unchanged since the previous pick, so the work is repeated for nothing over long self-play runs. The picks must be exactly as before, deterministic for a seed, so that digests match, but the cost of each pick should grow only with what has changed.

Right now PickDiscard is const. On every call it walks rules_->LaidPositions and the deck, then all four Discards lists, then the hand, and counts each into seen slots. From that it builds remaining as 4 minus the count, and suits from the laid cards the chair owns. Within a hand, the laid set and the seen set only grow. The one exception is that a discard list can lose its last card to a claim, and that card then shows up as laid.

So I want to keep a per-hand running tally in the referee: bitsets of seen and laid card ids, counts by slot, laid suits by owner, how far each discard list has been read, and how many laid positions have been read. ResetSeen goes in PlayHand next to CheckRecords. UpdateSeen rereads all the laid positions when their number has changed, and adds only those not yet in the laid set. For each discard list it resumes one card before where it stopped, because that last card may have been replaced after a claim. The bitsets keep a card from being counted twice when it appears first in a list and is laid later.

A card id outside kFaceTableIds cannot go into a bitset, so UpdateSeen sets a stray flag and returns false. The old full count is kept as CountSeen and used as the fallback. The hand is never part of the tally; RemainingFromSeen subtracts it on each pick. PickDiscard loses its const, and the header gets the bitset include and the new struct.

The test should check that picks from the running tally always match the count from scratch, including across claims and on stray ids.